When a component runs asynchronously on a process pool, its closing messages can reach the notebook under the wrong cell. These are the result, the status and any error shown after the relayed output. They come from a pool thread, possibly after the submitting cell has finished, and they are sent under whatever cell the kernel is running at that moment. The output and end-of-run messages of a queued run should always appear under the cell that submitted it, even when another cell is running by then. Otherwise users see results attached to unrelated cells.

Today the component's own messages to the front end go out through the shell's display hook, with `parent=hook.parent_header`. That header is whatever cell the kernel is executing now. For code on the main thread during the cell this is correct. The pool's result and error callbacks for execute_async, however, run on a pool thread, the result callback after `_wait_relayed_run`, and by then the kernel may be running a different cell or none at all. So the run's result, status and the failure text from `show_stderr_item` attach to that cell. Output that the worker relays has the same problem on its side.

My fix is to capture the parent header when the run is submitted and carry it to where the closing messages are sent. I am declaring two helpers in this header. The first, `submitting_parent`, returns the display hook's current parent_header when there is a front-end shell, and None otherwise. The second, `with_run_parent`, runs a body with that parent in force on the current thread. I am not setting the display hook's parent_header globally, because that state is shared and the main thread may be sending for a live cell at the same time. A per-thread slot is better, so I am adding `_run_parents` as a module-level threading.local. `send_through_hook` will consult it first and fall back to the hook's header. Because stderr items go through the shell's display publisher rather than the hook, `with_run_parent` also has to wrap the body with the publisher's parent.

On edge cases: a None parent must leave behaviour unchanged, which covers the case with no front end. The slot has to restore its previous value in a finally, so that nested or failing bodies do not leak a parent. If the shell has disappeared, the body still runs.

Other changes follow from this. The callbacks' functools.partial bindings gain the parent argument, so execute_async must call `submitting_parent` when it submits. The pool road gets `_relayed_job` so that the worker publishes under the same parent, and I am naming it here as `kRelayedJob`. A test should submit an async run, start another cell before it finishes, and check that the result, the status and the error stderr messages carry the submitting cell's header. It should also check that a synchronous run still uses the current header.